Pressing Ctrl+C during pemberlock-cli --undo does not stop the restore cleanly, and the exit codes give no way to tell a stopped undo from a finished one. An interrupted undo should stop, exit with 130 like a stopped drop, and let the next --undo pick up the same drop.

Right now RunCommandLine calls RunUndo with only the journal, the two streams and console.outIsTerminal. The console's stop flag is never passed down, so UndoLast runs without it. Past the early kExitUsage return, its result only tells success apart from failure, returning 0 when failures is empty and output was written, and 1 otherwise. I want to pass console.stop into RunUndo and on into UndoLast. I'm adding it as a trailing pointer that defaults to null, so other callers keep working. An interrupted undo returns kExitStopped. A failed write to standard output still comes first and returns 1. A stop comes next, and then failures decide between 0 and 1.

The help footer has to match. The --undo sentence gains 130 for stopped, with a note that the next --undo continues the same drop, and the --history sentence moves to its own line. Two things still need a look. I'll check that UndoLast actually leaves the drop marked not-undone when it stops. I'll also check how an error from UndoLast ends up mapped to kExitUsage. Tests should cover several cases. A stop set before the undo starts should exit 130 and leave the drop available for the next --undo. A clean run should exit 0. A write failure should still exit 1 even when the undo was stopped.